The MP3 frame decoder's bit reader refuses any read wider than 56 bits and just returns 0. Callers need single reads of up to a full 64 bits, including when some bits are already held from an earlier read. The other stream parser can already do this.

Today ReadBits in CMP3FrameDecoder keeps its pending bits in a uint64_t. It refills a byte at a time while bitCount_ is below the request. That is why reads are capped at 56: up to 7 bits may already be held, and adding bytes until 64 are held would push the oldest bits off the top of a 64-bit buffer. The mask is also built with a 64-bit shift by count, which would be undefined at 64. I will widen bitBuffer_ to unsigned __int128 and build the mask and the shift in that type, then narrow only the final value to uint64_t. This matches the __int128 buffer the stream parser's ReadBits already works on. Splitting a 64-bit read into two smaller reads would also work, but it makes every caller deal with it, and the peek path would be harder.

The bound moves to 64. Counts of 0 and of 65 still return 0. GetBytePosition still subtracts only the whole bytes held, so after 4 + 64 bits it should report 9 with half a byte pending. The test should cover widths 1, 56, 57, 63 and 64 with 0, 4, 12 and 16 bits skipped first, and a read that runs past the data. Each read should be checked as a peek and then as a consuming read.